When a plotter plug-in is reached through a link, the info output shows its companion library path in the driver's backslash form, such as "tc\...Res.dll". It should show the path with forward slashes, matching how other paths are displayed, so output reads consistently across variants.

The test PlothostPluginLink.APluginReachedThroughALinkFindsItsCompanionAndDrcFile walks through variants. For each one it checks the companion path, taken relative to the plug-in's folder. Today the expected string for the "tc" variant is "tc\zarvo_qa200_tc14_32_11Res.dll", which is the form the driver writes. Companion paths are wanted as info shows them, with forward slashes. So the expectation has to become "tc/zarvo_qa200_tc14_32_11Res.dll", and the field's comment should say the path is as info shows it.

The production side probably needs to normalise the relative companion path to forward slashes before printing, perhaps with generic_string on the fs::path. That code still needs a look. The "en" variant has an empty subfolder, so its path has no separator and stays the same. The test should pin down that a nested companion uses '/' and a flat one is unaffected.